Reading text .x files spends too long on numbers. Each numeric word goes through from_chars, sometimes twice, and is parsed again later when its value is asked for. Most numbers are short signed integers. They should be read quickly and parsed once, with results exactly as before.

Today readNameOrNumber tries parsesWhole as a long long and then as a double. It keeps the parsed value only in locals and throws it away, so integerAt and similar accessors have to read the text again. The character tests isSpace, endsWord and isDigit are also chains of comparisons, and endsWord even calls punctuation. I plan to store the parsed value on XToken in new integer and real fields. I will also declare a classifier in the header that returns integer, float or none. Its fast path takes an optional sign and up to 18 digits, since any 18 digits fit in a long long, and it builds the value by hand. Anything longer or anything else falls back to parsesWhole in the same order as before, so the results should not change.

The edge cases are a lone sign with no digits, a leading '+', 19-digit values near the long long limits, and forms like "1e5" or ".5", which must still come out as floats. I also want to check whether "-0" behaves the same in both paths. Tests should compare the classifier with from_chars across these inputs. They should also check that integerAt reads the stored value for text tokens.